The button and check box code hands Qt widgets around by hand. Each control builds its inner widget from a window widget it is given, hands it back, and then gets it back later through an untyped getter that every caller must cast. Helpers such as the button's refresh need the widget passed in as well. This ties each control to how the window keeps its parts. The aim is for each control to build and register its own inner widget against its window handle, and then look it up by type, without changing what users see.

Today TButton::CreateInnerWidget and TCustomCheckBox::CreateInnerWidget get the window's QWidget as a parameter and return the new QPushButton or QCheckBox. Some shared code then stores that widget. Everywhere else in the check box code, GetInnerWidget() is followed by a qobject_cast to the concrete type. UpdateButton also takes the widget as a parameter, and ButtonChanged only calls it when GetInnerWidget is non-null. The include points at a Qt-side header, platform/qt/Guarded.h, for ForControl and Guarded. The same shape repeats in the page control, progress bar, edit and memo, so this file has to move together with them.

I want the control to own both steps. It fetches its window widget itself through WindowWidget(this). It registers the inner widget with SetInnerWidget(GetHandle(), widget), keyed on the window handle, and it reads it back through InnerWidgetAs<T>(), which does the cast. That removes the copies of qobject_cast<QCheckBox*>(GetInnerWidget()) and the widget parameter on UpdateButton. Another option would keep the returning signature and only add a typed getter. That would leave the registration outside the control, and it would still force helpers called during construction to take the widget as an argument, because nothing could find it until the factory returned. That is the real problem with the current shape.

Order matters for that reason. In TButton::CreateInnerWidget I register the button before calling UpdateButton, so UpdateButton can find it through InnerWidgetAs<QPushButton>() and set text and font as before. The page control does the same before FillTabs, and the edit does it before ApplyEditorSettings. In the check box nothing reads the widget back during construction, because caption, font and tristate are applied straight to the local Box. So registering it at the end is fine there. The clicked and stateChanged connections still go through ForControl(this, Window, ...), so the window widget is still needed locally. The includes move to platform/controls/Forms.h and platform/controls/ControlWindows.h, and the old Guarded header goes away. I still need to confirm that ForControl is declared in one of those.

Edge cases. ButtonChanged, SetState, SetAllowGrayed and the CM handlers can run before the handle exists or after it is destroyed. The old code relied on GetInnerWidget returning null then. Now each path relies on InnerWidgetAs returning null, and UpdateButton keeps its early return. I need to check that InnerWidgetAs does not force handle creation by calling GetHandle internally. If it did, a caption change on an unshown button would suddenly build a window. SetState must still wrap setCheckState in a QSignalBlocker so a program change does not echo back as Click().

Elsewhere, the header declarations of CreateInnerWidget and UpdateButton have to change signature in the base class and every override. That includes TPageControl::FillTabs, TCustomEdit::ApplyEditorSettings and the memo. Any remaining caller of GetInnerWidget has to be moved over. The memo's Guarded call now takes a handle and passes null when none is allocated, which suggests Guarded itself changed signature. Every other Guarded caller needs a look.

A test should pin down a few things. A button given a caption and font before its handle exists shows both once created, and changing the caption afterward updates the push button. A check box whose State is set to cbGrayed with AllowGrayed before creation comes up partially checked and fires no OnClick. Setting State after creation also fires no click, while a user toggle does fire one and updates FState. Destroying and recreating the window keeps the caption and state, and calling these setters with no handle allocated creates no handle.